The source files are formatted inconsistently. Some short functions are folded onto one line and others are spread over four. Signatures wrap at different widths, and trailing comments use one or two spaces before them. Bring the code to a single consistent layout so that later diffs show only real changes.

The project seems to be moving to one formatter configuration. It puts short single-statement function bodies on one line and joins template headers onto the declaration line. It wraps near a wider column than the old code used, and puts one space before trailing comments. In this file, CodeValue spans four lines even though its body is one return. InsertAtCaret's signature wraps, although it fits within the new width. Both follow the new style once reflowed. The declaration of InsertAtCaret in the header has to match.

This is purely a whitespace change. Nothing about behaviour moves. CodeValue still rounds Numbers::Val half-to-even. InsertAtCaret keeps the same parameters and still clamps start to the text length. I won't rename anything along the way: the header calls the fourth parameter length and the definition calls it selected, and changing that is outside this task. The check is that the build and existing tests pass unchanged. Rerunning the formatter afterwards should also leave every file untouched.